A statistics run still looks up several setting texts by name on every row or day flush, such as the holiday, weekend, overnight-shift and period-end fields, and parses the check-in second again for each row. Large sheets should run faster, with exactly the same results.

Integer settings already go through setting<>(), which keeps the value until the settings revision changes. Text fields do not. Every call to s.settings.text(QString::fromUtf8(name)) builds a QString key and does the lookup again. That happens in flushDay for both overnight lists, in fillToPeriodEnd and in creditDaysWithoutRows. I am adding a templated settingText<Name> next to setting<>(), modelled on it: a thread_local cache per field name, refreshed when revision() changes. It returns a const reference, which saves a copy. Callers that keep the text, like creditDaysWithoutRows, still copy it. The rest use it at once.

Two cases need checking. First, a fresh cache starts at revision 0, so live settings must never report revision 0. Second, the cache is keyed only by thread and revision, so two settings objects on one thread must not share a revision. I need to confirm setting<>() relies on the same assumptions. Rows now carry their parsed second, so the secondOfDay declaration goes along with its definition. Tests should pin identical output, and a settings edit mid-thread should show the new text.